Wind record times follow their own calendar rules rather than the wind date rules (two-digit years, dates that do not exist). Wind files print dates as "2010-01-15 17:00:00" instead of the usual "1/15/2010 5:00:00 PM" form. Both should follow the shared wind date handling, while keeping window edges exact.

Right now a WindRecord's time comes from platform::dateTimeMinutes, so its calendar rules are separate from windDateTime. Batch cutting uses dateParts and toDays from the same header. The RWE writer builds its "Created on" line with snprintf in ISO form, and the start and end header dates come out as "2010-01-15 17:00:00". I want the record parser, the batch windows and the file header to share windDateTime's calendar rules and platform::DateTime's formatting. I still want record times kept as whole minutes since 30 December 1899. Switching to serial days as doubles would make window-edge comparisons inexact.

So this header gains a small set of conversions. Minutes come from windDateTime's days times 1440, rounded with llround, and go back to days by dividing by 1440. A nonexistent date yields no value, and the parser still reports BadDate. The batch cutter, the RWE writer and the batch test switch to these conversions. Tests should pin the new "1/15/2010 5:00:00 PM" header text and the wind_start/wind_end values round-tripping to the exact hour.